Saved test results carry no record of the power draw the kernel itself reports. On devices whose battery exposes such a figure, each result should also store the kernel's average power over the test's run, so it can be compared with our own measurement.

Right now SessionServices::appendTestRecord takes session.snapshot() and passes it straight to recorder_.appendSnapshot, with showRating as the callback. Nothing in that path knows about the kernel's power reading. The snapshot already carries starttime and finishtime. So the natural hook is to copy the snapshot and, before handing it to the recorder, fill snapshot.kernelWatt with the meter's average over that interval.

I'll hold the meter as a non-owning const KernelPowerMeter pointer. It is set through a setter and defaults to nullptr, rather than being a constructor parameter. That keeps existing construction sites unchanged, and it means devices without a kernel figure simply never set it. With a null pointer, kernelWatt is left at whatever the snapshot already holds. Whoever owns the meter must keep it alive as long as the services object, which needs a look at the wiring. Tests should pin down two things. With a meter set, kernelWatt equals averageBetween(starttime, finishtime). Without one, the recorded snapshot is otherwise unchanged.